Every service unit we write today is the same plain notify-type boot service, with nothing limiting what it can reach. The agent and the message server need very different things: the agent needs root and the controllers' devices, the message server only the network and low ports. Each unit should be confined to what its own service needs.

Right now unitText builds every unit from UnitSpec's name, description and program alone. So the agent and the message server get identical unit text with no confinement beyond what systemd does by default. A single shared hardening profile won't do. The agent has to stay root and see device nodes and the home folders. The message server should see no devices and hold only the capability to bind low ports. So I'm adding a per-unit choice to UnitSpec, an enum with two kinds, and defaulting it to the device kind so existing callers keep building the agent's unit. The common ground goes into both: a read-only system, no writable home, a private /tmp, no new privileges, and writes only to state, log and runtime folders.

ServiceNames has to carry the choice too, and the message server's app must pass the network kind. The private-root variables stay carried as before. A test should check that each kind's text holds its own directives and not the other's, and that a unit written under KELM_ROOT still points at writable paths inside that root.